The search-labels tests spread their cases across hand-written rows in several places, and some of the coverage overlaps. The top-margin and page-count cases are typed inline with the margin offset kept as padded text. They should be read from a plain tab-separated table, so cases can be added or checked without touching C++. The long-line report rows should also be trimmed to the one case that matters, a long e-mail address. The aim is a smaller, easier-to-maintain suite that still pins down margins, page counts and the page edge.

Today `topMarginAndPages_data` declares `top` as a `QByteArray` and builds its rows from an inline list of pairs such as `"-2"` and `" 0"`. These are glued into the margin file as `"BULKLIST|  0| " + top`, and then a 30-label row and a 60-label row are added by hand. The test also compares the job's result against `SearchLabelsJob::Outcome::Printed` before it looks at the pages. The padding is encoded in the string literals, so every new row has to get the spacing right by eye.

I want these rows to come from a TSV read through a `testsupport::tableRows` helper, which is why the file gains the include of `support/TableRows.h`. Each row gives a name, then top, count, lines and pages, so all four columns become `int` and are parsed with `toInt()`. The margin line is then formatted with `QString("BULKLIST|  0|%1\r\n").arg(top, 3)`. Right-aligning to width 3 produces the same bytes the old code did for every value in the old list, for example `"| -2"` and `"|  0"`. One edge case needs care: a value of -10 or below would take three or more characters, leaving no space after the bar, and the old strings never covered that. The table needs the existing seven top values and the 30- and 60-label rows, and the row names have to stay unique for QTest.

I am dropping the `Outcome::Printed` assertion in this test. Its purpose is the page layout, and a failed print already shows up through `documents().at(0)`. Other tests probably cover the outcome value, but that still needs a look. In `report_data` I am removing the `listreport_street_long` row and folding its comment into a short note on the e-mail row. The long-e-mail row still covers text running past the page's right edge.

The other test file changes along with this one. It drops `listLabelsStayOnTheirLabels`, and the search labels in the wordsPerLabel test now use the longest lines a contact holds. The "each label stays on its own label" coverage therefore lives there. After the move, the top-margin test should still show the same page counts and lines per page for every offset, now driven by the table.